Batch export is hard-wired to CSV and the PDF QR sheet. The dialog and the command line each list those two by hand. Adding a format means touching every such place, and the check against overwriting the list or another output only knows those two. Every writer should come from one list of formats and get the same checks.

The writer header declares BatchWriter, with its pure virtual render, and the atomic replace-on-success helper. It also declares SameFile, and it includes platform/FileStore.h only for that. SameFile answers a filesystem question: do two names reach one file through links, "./", hard links, or a case-insensitive match in one folder. It has nothing to do with rendering. Once the writers are gathered into a table that the dialog and RunBatch both walk, this header is included more widely, and every includer would pull in FileStore. So I move SameFile into its own header, include that from BatchDialog and RunBatch, and drop both the declaration and the FileStore include here. Files that got FileStore only through this header probably need their own include and still need a look.

In RunBatch the old fixed csv/pdf checks become pairwise checks over every output that was given. Each output is still refused if it names the list. A clash between two outputs is reported on the later one, and the message names both flags. Tests should pin down that an output equal to the list is refused, that two outputs naming one file are refused with both format names in the message, and that a format left out is not written.